Several test files have lines that are too long or wrapped unevenly, so they don't match the project's formatting style. In this file, the expression in the `grid_text` helper and one `EXPECT_EQ` in the `ResetResultsFolder` test run past the column limit or break in odd places. Reflow them to the configured style without changing any test behaviour, so that the formatter check passes and the files stay easy to read.

In this file, `grid_text` builds an ASCII grid header by concatenating the `ncols`, `nrows`, `xllcorner`, `yllcorner` and `cellsize` fields, then the `NODATA_value` line, then the body. Its return expression is wrapped by hand at field boundaries rather than at the column limit. The `EXPECT_EQ` in `DeletesNestedTreeAndSaysSo` puts the captured text and the expected Chinese message on one line that runs past the limit. Neither is a bug. They just don't match the formatter's output. The other test files need the same treatment, so this is probably one formatter pass over the test tree rather than hand edits. Running the tool keeps the result consistent and stops a later run from churning these files again.

The one thing to watch is that reflowing changes only whitespace between tokens. Every string literal has to stay byte for byte the same, including the padded field names such as `"ncols         "` and the full-width colon and comma in the message. Otherwise the expected output changes along with the layout. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further to fix.